Today `show` lists every entry on a recorder's card with a byte count, even links, which the recorder itself refuses to read. `put` writes its copy with whatever permissions the writer picks, not the source file's, and will write through a link standing in the card. I want `show` to say plainly when a card entry is a link that is refused. I want `put` to keep the source file's permissions, as `cp` does, and to refuse to write through a link.

Right now `RecorderTool::Show` prints each `CardFile` as its name, a tab and `file.bytes`. So a link on the card looks like an ordinary dictation with a size, even though the readers that refuse links would return dpmCtrlInvalidFile for it. Since the listing reports whether an entry is a link, `Show` should print "link (refused: dpmCtrlInvalidFile)" in place of the byte count. That way the user sees why the recorder won't touch it. `PutFile` reads the source with `ReadWholeFile` and hands the content to `WriteFileAtomically` with only the target path. That means the copy's permissions are whatever the writer chooses, not the source file's, and a link sitting at the target name is not refused.

I'll `stat` the source and keep only `st_mode & 0777`, so setuid/setgid/sticky bits never carry over. If `stat` fails, I'll fall back to 0600 rather than something looser. Then I'll pass that mode and the refuse-links choice to `WriteFileAtomically`, as `WriteConfiguration` and the dictation writes already do for links. The `stat` happens after the read, so a file changed in between could give a different mode; that's acceptable for a copy tool. Tests should pin down three things. First, a 0640 source arrives as 0640. Second, a link already at the target name makes `put` fail. Third, `show` prints the link line for a link on the card.